The benchmark's main function repeats the same round by hand in several places: start a simulated sensor, attach the program or the ping-pong baseline, let it settle, measure, and collect rate, CPU share and turnaround samples. Each section keeps its own set of loosely named parallel vectors, so the copies can drift apart, and adding a new figure means editing every copy. I want the rounds written once and their results grouped per client. The printed report must stay exactly the same in content and targets, so the numbers remain comparable from one run to the next.

Today main runs the full-speed section by opening two blocks per round. One builds a SimSensor from quickSensor(), starts it, constructs a Program, waits 300 ms, clears the log, measures for 2000 ms, pushes perSecond and cpuShare, appends turnarounds and unloads the form. The other does the same with a PingPong and keeps only perSecond. The paced section repeats both blocks with the 19200-baud options and adds sensorSideUs from the log. It also adds a third block for plainClient. Results end up in eight differently named vectors (paced, pacedCpu, pacedBase, pacedBaseCpu, floorRate, floorCpu, pacedTurn, inner), plus prog, base, progCpu and turn from the first section.

The root problem is duplication with no shared shape. I'll bring in a small struct holding the rate, cpu, turnaround and sensorSide vectors, with an add(const Rate&) that pushes perSecond and cpuShare. Then I'll write two free functions, programRound and baselineRound. Each takes the options, the measured milliseconds and a reference to that struct. programRound always records turnarounds and sensor-side times. The full-speed section never printed sensor-side figures, so collecting them there costs a little memory and changes no output. baselineRound now also records cpu at full speed, which nothing reads. I prefer that small waste over adding flags to the helpers.

I'm keeping two helpers rather than one generic function templated on the client type. The program round clears the log, reads it and calls Form_Unload, while the baseline does none of that. Branching on the type would hide that difference. The plainClient case is just three lines and already returns a Rate, so I leave it inline and feed it through add.

I have to keep the order of work inside each round. In programRound the log is read after measure and before Form_Unload, and the sensor and Program are both local, so they are destroyed at the end of the function just as they were at the end of each block. Declaration order is unchanged: the sensor comes first and the client second, so the client still goes away before the sensor does. In the paced loop the plainClient sensor is now declared directly in the loop body instead of a nested block. It is still destroyed at the end of each iteration, so the behaviour stays the same.

There is one scoping detail. progMed and baseMed were computed outside the `if (wanted("full"))` block even when that section was skipped. I move them inside, since nothing else uses them. The silent-sensor report still reads the full-speed CPU, now through prog.cpu with the same empty check, and still reads the paced CPU through paced.cpu. I also need to check that quickSensor() is declared before the new helpers or passed in where they're used. The helpers come before quickSensor in the file, but they only take options as a parameter, so that works. measure, runFor, turnaroundsUs and sensorSideUs have to be visible at that point, which they probably are given that PingPong sits just above.

To verify, I'll run the benchmark with each section selected on its own and with all of them. The printed labels, targets and sample counts should have the same shape as before. The turnaround sample count and the medians should sit within normal run-to-run noise of the old output. Running with only "paced" must not touch the full-speed vectors, and the full-speed CPU line must stay suppressed.